The logic, shift and byte-swap kernels in this file still use raw x86 SSE types and intrinsics directly: the shift count is held as an x86 register type, and the byte-reversal masks are spelled out as hand-written `_mm_setr_epi8` tables. That ties the file to one instruction set even though the rest of it already goes through the SIMD abstraction layer. I want the file to depend only on that layer, so that another target can supply these pieces. The byte-swap and shift results must stay exactly as they are today for every element width.

Right now shift8, shift16 and shift32 each hold the count returned by simd::shiftCount in a local typed as __m128i. swapOf takes an __m128i control argument, and swap16, swap32 and swap64 each build theirs with a literal _mm_setr_epi8 byte table. swap24 builds a similar table of its own. The file includes immintrin.h only to make those types and calls available. Every other operation in the file already goes through IntVec, ByteShuffle and the map helpers, so these few spots are the only places where the x86 register model leaks through.

Two things need to move into the simd layer. The first is the type of a shift count. On x86 it stays __m128i, because shiftCount is _mm_cvtsi32_si128. So I give it a name, ShiftCount, as an alias next to shiftCount and spell every count local in the file with that name. The same __m128i count fields appear in the arithmetic functor structs, such as RoundShiftLanes, RoundShift64, ShiftUpV and RoundShiftU32V. Those need the same respelling, or the leak just moves elsewhere.

The second is the reversal control. I could keep swapOf taking a control argument and only change its type to the layer's vector. But then each backend would have to repeat three literal tables, and a caller could pair the wrong table with the wrong element type. Instead I want a reversalControl<N>() in the simd layer, keyed by element size in bytes. swapOf can then derive its control from sizeof(C) by itself, and the three swap wrappers shrink to a plain call. ByteShuffle::lanes still broadcasts the 16-byte control to every lane of a wider register, as it does today.

The 3-byte case is the edge case. Five three-byte elements fill 15 bytes, and the loop advances by 15. The 16th byte of each load has to come back unchanged, because the next load starts on that byte and the comment relies on it holding original data. The existing table maps position 15 to 15. reversalControl<3>() must keep that, and it returns a 16-byte Bytes16::V rather than a full-width vector, because swap24 works on single 16-byte blocks.

Once immintrin.h is gone, any _mm_ call or __m128i left in this file should fail to build. That is how I find stragglers. It is only a guarantee if no other header pulls the intrinsics in indirectly, though, so I still need to read the whole file for leftovers rather than trust the build.

The tests should pin down the new controls on their own, not only through swap16 and its siblings. For 2, 4 and 8 bytes, load a full IntVec register from an address one byte past an aligned buffer, apply the lane-broadcast control, and check that each output byte is the mirrored byte within its element, across every 16-byte lane. For 3 bytes, apply the Bytes16 control to 16 bytes and check that bytes 0 to 14 are reversed in groups of three and that byte 15 is unchanged. The existing shift and swap tests should still pass with nothing changed.